When a crash interrupts an in-place encryption, the package folder can be left half replaced, for example without its ASSETMAP. The GUI then reads that folder as a broken or unrecognised package when the user re-adds it. If the drive came back at another path, no existing repair reaches it. The package should be repaired before it is read, and a failure should clearly name the marker and the folder holding the originals.

Today the public Locker interface has IsDcpEncrypted and AddJob. The engine repairs interrupted replacements only through its own jobs: _RecoverReplacement for a restored job and _RecoverAbandonedReplacement before a new in-place encryption. MainWindow::_AddJobs inspects the folder right away. So a folder whose marker names a job that cannot repair it is read in whatever state the crash left it. That covers a job whose drive now sits at another path, and one that failed or was cancelled. Such a folder can look like a non-DCP to the user.

I am adding a public RepairPackage(dcpPath) that the GUI calls off the GUI thread before it reads the folder. The repair belongs in the engine, not in the GUI, because only the engine knows its queued and saved jobs and their replace tokens. A repair that fails, or an unfinished replacement that leaves no ASSETMAP, throws OrvaneException with the marker and the originals' folder named. The GUI shows that text instead of reading the folder. Kept folders cannot be reported until a job exists, so I store them as a note on the folder and carry it into the last report of the package's next job. AddJob and LoadState should repair the same way.

Tests should pin down four things. A marker with a foreign or mismatched token is left alone. A folder that a running replacement holds is skipped. A missing ASSETMAP throws. The kept-folder note reaches the next job's report.